The wrap width box accepts any whole number up to 2147483647. That means a typo with one digit too many quietly produces a single unwrapped line. Widths wider than anyone reads should be refused with the usual warning, so that such mistakes get noticed. The warning should state the real allowed range.

Today `WrapWidth` takes the `ToNumber` result and checks two things: it must not be below 1 (NaN included), and it must not be at or above INT_MAX + 1. Anything in between is truncated to an int. So "4294967297" is rejected, but "2147483647" comes through as a valid width. A slip like an extra zero on 40 only gets rejected if the result passes the int range. Otherwise the text comes back as one long line and nothing warns the user.

I want a deliberate ceiling, a public constant of 10000 declared in the header. The int-range bound was never a usability limit, so the constant replaces it. The check becomes `number >= kMaxWrapWidth + 1`, which keeps fractional values just under 10001 truncating to 10000, the same way the old bound behaved. Once that check is in, <climits> is no longer needed. The warning in `OnWrapClicked` must say 1 to 10000. The doc examples change to match. Tests should pin "10000" and "10000.5" to 10000, and "10001" to 0. They should also check that full-width digits and "0.5" behave as before.